Boxes and tables place their text directly against the border, with no space between the rule and the text. They read as cramped, and there is no way to ask for more room. A single word wider than the box or cell, such as a long code, URL or number, also runs out past the right edge and across the frame. I want to be able to write an optional "pad" followed by millimetres after the border on Box and TABLE (for example `pad = 2`), and that gap should appear on all sides. Inside a box or cell, an over-wide word should break between characters so it stays inside the frame.

Today TBox::Exec insets the text area only by Border. It moves TextArea.Right in by Border and takes BoxRight from that value. Left and Top go Border in from the box origin. The frame's bottom is computed as LineBottom plus Border. The first run and the page-retry run are written out by hand with RunFirst, RetryOnNewPage and RunAgain, and the retry re-establishes the area by hand. Text that meets a word too long for the area only ever starts a new line, so the word still sticks out past Right.

For padding I need to keep two right edges apart. BoxRight stays where the frame's right rule sits, which is Right minus Border, because CurPos.X ends there afterwards. The content's Right is BoxRight minus Pad. Left and Top move in by Border plus Pad, which I keep as one Inset, using long long so MovePx gets the same type as the existing negative Border. At the bottom, the bar goes Pad below the content's LineBottom, and then Border below that. Grammar-wise, ParseBorder stays as it is, and a new ParseFrame loop accepts "border" and "pad" in any order. It stops at the first token that is neither, so the following "{" is left for AddBlockAndParse. Pad is read through ExpectMillimetres and converted with MmToPxX. TABLE's syntax switches to the frame rule too, and each row hands Table->Pad to its cells the same way it hands Border.

Word breaking goes on the text area itself, as a BreakWords flag, and not as a setting on TText. The box sets it when it narrows the area, and because elements save and restore the area as a whole, the flag goes away on its own once the box ends. Body text keeps the old behaviour, where a word stands out past Right. The retry path has to set the flag again, as it does Left, Right and Top. Since every keep-together group repeats the same RunFirst/RetryOnNewPage/RunAgain dance, I am folding it into RunKeptTogether with an optional callback that resets state before the second run. That gives the box, the no-break series and the table row a single path, and it lets the row record that it moved so it can set Table->FirstRow afterwards.

Edge cases: a pad of zero must lay out exactly as before. A word is broken only when it is wider than the whole area (Right minus Left), not just the room left on the current line, so an ordinary long word still just wraps. When the line is already empty at Left, the word must not produce a blank line ahead of itself. An area narrower than one character still has to place one character per line, or the loop never ends. Multibyte characters must never be split, so the break measures by CharLen.

Tests should pin down the following. The content starts at Border plus Pad on left and top. The right wrap limit sits Pad inside the rule, and the bottom rule sits Pad below the last line. "pad" and "border" are accepted in either order and apply to table cells. An over-long word inside a box breaks onto several lines with no piece exceeding the area, while the same word in body text does not break. A box that moves to a new page keeps both the padding and the breaking on its second run.